kqi can list, test and extract setup images, but it cannot make one. Users who want a setup must assemble the launcher and an installer archive by hand. kqi should offer a "setup" command that writes a setup file from a launcher stub and an installer.

This file is the kqi entry point. It prints a usage text naming each command and dispatches on the first argument by comparing it with strcmp, passing argc - 2 and argv + 2 to functions such as RunList, RunTest and RunExtract. All of this runs inside a try block that reports exceptions as "kqi: " plus the message and returns 1. Nothing here builds a setup image, so I am adding RunSetup alongside the others. It gets the same argc/argv offset and the same exception handling as they do, and it gets its own line in kUsage so the top-level help lists it.

The real work lives elsewhere. RunSetup is declared next to RunPack in the commands header, and a new source file builds the archive and the image. That file also has to be added to the build, which I still need to check. For tests, "kqi setup ..." should reach RunSetup, and the top-level usage text should list setup.